The process-launching source file and its neighbours don't follow the project's formatter style. Includes are out of order, and long declarations and calls are wrapped by hand in a different style. Bring them in line so formatting checks pass and future changes show only real edits.

Today the file puts QLoggingCategory ahead of QFile, which breaks alphabetical include order. The posix_spawn call in run sits on one over-long line. RunAndWaitFrom's parameters are wrapped by aligning them under the opening parenthesis. The formatter the project uses sorts includes and breaks long assignments before the equals sign. It also moves parameters to a new indented line instead of aligning them. Those rules give exactly that layout, so the only thing driving this is style consistency. Behaviour does not change: the spawn arguments, the writeEnd reset and the logging stay the same.

I'd rather apply the formatter than hand-edit only the worst lines, because otherwise the next run reformats everything anyway. The header declaring RunAndWait and RunAndWaitFrom gets the same treatment, and so do the conversion code and the test file. In the test file that includes the include order, the message-handler lambda and the long data rows. No new test is needed. The existing tests should simply still build and pass, which shows the reformatting left semantics intact.